The test helper that reads plot paths gives HPGL-mapped jobs back in plotter units now, not in the HPGL frame the encoder writes. Tests comparing read paths with encoded HPGL output would disagree. The helper should hand back HPGL jobs in the same frame the encoder writes them in.

ReadPlotPaths walks a PlotPathReader and copies each ready path's points straight into the result. Before, the mapping carried the HPGL scale, so points came out already in the HPGL frame. Now the reader keeps plotter units for every model, and the encoder scales each path just before writing it, using ScaleHpglPath with the job's divisors. The test helper has to do the same when mapping.hpgl_scale is set, or every HPGL expectation is off by the scale factor.

I scale each path at the point where it is ready, before copying points, with a default-constructed HpglScale. That is probably what the tests configure, but I should check that the default divisors match the settings the HPGL tests use. If the scaling fails because a point doesn't fit the frame, I stop reading, which mirrors the encoder's data error. A test should pin down that an HPGL read matches the coordinates in the encoded output.